When the read tasks fill a batch, every slice costs its own open, seek and read, even when several slices are neighbours in the same piece and land next to each other in the batch buffer. For a batch built from a piece's consecutive slices, that means opening the same file over and over for reads that could be one. Reading should touch each such stretch of a file once, so the reads that run beside the coding take less time. The bytes placed in the batch, the zeroing of a short last slice, and how failures are reported must stay the same.

Today `ReadOne` takes one `SliceRead`. It opens the file shared for reading, seeks to the slice's offset and reads `size` bytes into `target`. It fails if fewer bytes come back, and it zeroes the tail from `size` up to `capacity`. Both `ReadTasks` and the threaded loop in `ReadSlices` call it once per slice. When a piece's slices sit one after another in the batch, as they usually do, each slice pays for a separate open, which costs far more than the read itself.

I want to replace it with a function that reads a range [first, end) of the reads vector with one open, one seek and one read. The range has to be a true run: each next slice has the same path, starts in the file where the one before ends, and starts in memory exactly one `capacity` after the one before. Every slice but the last must also be whole, with `size == capacity`. Otherwise there would be padding inside the run that one contiguous file read would overwrite with file bytes. With those conditions, the byte count is `last.target + last.size - start.target`. Only the last slice can need its tail zeroed, so the memset moves to it. A separate helper walks forward from `first` and stops where any of these conditions fails, so a short slice in the middle or a change of file simply starts a new run.

I could also group the reads in `ReadSlices`, but its workers pull single indices from a shared counter. I leave it one slice per item and have it call the new reader with a one-element range, so there is only one read body to maintain. `ReadTasks` makes one task per run instead of per slice. Each task captures the vector by reference along with the two indices, and notes a failure with the path of the run's first slice, which is the only path in that run. The old lambda already referenced elements of `reads`, so the lifetime demand on the caller does not change. The header comment on `ReadTasks` should now say that a task may cover several slices.

A test should fill a batch from several slices of one file, ending in a short slice, and check that the bytes match and the short slice's tail is zero. Another should make sure runs break at a file change, at a gap in the file or memory offsets, and at a short slice before the end. A test where the file is shorter than the run should get the generic error naming that path.